The search's stop conditions are scattered across several loose fields of the search state: the deadline, the last input check time, the stop flag and the quit flag. Deepening and leaf code each poke at them directly. I want that stop-related state and its queries gathered in one place so every caller asks the same question the same way.

Right now the leaf routine calls a local poll_input that bumps state.tables.poll_counter. Once the counter exceeds kPollInterval, it calls take_input with the reporter's input, stamps state.last_input_check from the clock, and resets the counter to 1. Elsewhere, iterative deepening reads state.stop_flag and state.quit and sets state.deadline directly. Because the stop logic is spread out, any change to how a stop or quit is recognized means touching every reader.

My plan is to move polling and the stop fields into a shared stop header that holds a stop sub-state. The leaf then calls poll_input(state.stop, state), and deepening uses stopping(state.stop) and stopping(state.stop, StopLevel::quit) in place of the raw flags. The deadline and last_input_check setup moves under state.stop. I still need to check whether the poll counter moves with it or stays in tables, and to update every other reader of stop_flag and quit. Tests should confirm that input is still checked at the same cadence and that stop and quit end deepening exactly as they do now.